When the MIDI Recorder can't write its file, the user should get exactly one "Error writing file" message. Today the recorder can also try to report from its destructor, when the engine it reports through may already be gone. Teardown should stay silent, and a normal close should still report once.

Right now the destructor of ug_midi_recorder calls finish(). Any write that fails during that flush goes through write_failed(), and write_failed() calls report_message("Error writing file") unless failed_ is already set. Normally the file is closed before destruction, so finish() has probably done its work by then. But if the recorder is destroyed while still open, the report would go to an engine that may already be torn down. failed_ only keeps the message from repeating. It does nothing about when the message is sent.

My fix is a quiet_ member that starts false. The destructor sets it before calling finish(), and write_failed() skips the report while it is set. failed_ is still updated as before. I keep the flush in the destructor, because dropping it would lose data. A test should point the output path at a device that refuses every write, such as a symlink to /dev/full, and skip if that can't be set up. It should feed enough notes to force writes, close normally, destroy the harness, and then assert that exactly one "Error writing file" message arrived.